When one field line, a single reading shared by several records, causes several rejections in the adjustment, each rejection shows up in the suspect list as its own suspect. The report should treat all rejections traced to the same field line as one suspect, just as it already groups rejections that come from the same sight. Otherwise the number of suspects is inflated, and the diagnosis found for a later rejection never reaches the first one.

In AddAdjustmentSections, a rejected observation becomes a new suspect only when `suspect_sights.insert(sight_of(obs))` succeeds. If the sight was already seen, the loop over `suspects` finds the earlier row with the same first two stations and no diagnosis, and copies the new diagnosis onto it. Grouping is decided by sight alone. A reading that several records share therefore produces rejections on different sights, and each of them counts as a separate suspect.

I will add a second grouping key: the first source of the row. This is a lambda that matches when both rows have sources, the current row's first source is `known()`, and the two first sources are equal. It matters that only the current row's source must be `known()`. If unknown sources were allowed to match, every untraced rejection would merge into one suspect. The "seen" test becomes the sight insert failing or any earlier suspect sharing the line. The insert still runs first, so the sight is always recorded. The diagnosis loop then accepts an earlier row that matches either by sight or by line. A test should cover two records that share one field line and are rejected on different sights. They should give one suspect, and that suspect should take the diagnosis found later. A row with an unknown source should never merge by line.